The test fake cannot model two real situations. A log file whose first writes succeed and later ones fail, such as the run summary, cannot be simulated. Time cannot pass while a directory is listed. Both are needed to test error counting and timely console output during long walks.

Right now `write_file` fails every write to a path listed in `fail_write`. That means a log can never take its header and lines and then refuse the summary. I'll add a per-path count of writes that go through first. The check `writes_before_failing[path]-- <= 0` only runs when the path is in `fail_write`. A missing entry defaults to 0, so existing tests still fail on the first write. Once the count is used up it keeps going negative, so every later write fails too.

`read_directory` never advances the monotonic clock, so a walk over many skipped entries takes no time at all. I'll add a per-call increment that defaults to 0, so earlier tests are unaffected. Every listing call counts, including restarts. Putting this in the fake keeps the product code untouched. The tests should check two things: a run log's summary failure appears in the console summary, and a pending console line comes out while the walk passes over 300 directories.